The fuzzer found a crash-class problem in EXIF value formatting. When an ASCII entry has a count of zero, such as a camera model tag with no bytes, there is no value data at all, and the text formatter still hands its pointer to a memory search. Such entries should simply show as an empty value, with the table row still labelled as usual. While in this code, the tag table and the special-case checks should use the project's shared tag names instead of repeating raw hex numbers, so the two cannot drift apart.

In FormatExifValue the Ascii case takes value.data(), casts it to a char pointer, and calls std::memchr over value.size() bytes to find the terminating zero. It then builds a string up to that zero, or up to the end if none is found. When the entry's count is 0 the span is empty, and an empty span can carry a null data pointer. Passing a null pointer to memchr is not allowed even with a length of zero. The fuzzer found exactly this case. The fix is small: return an empty string when the span is empty, before any pointer is touched. I prefer this to building the string from the span another way. The existing zero-search logic stays as it is for every non-empty value, and the guard states the real reason in one place.

The other cases appear to read through ReadFirst, which probably checks bounds, so an empty span likely just yields an empty result there. The Rational and SRational branches return {} when either read fails. I only need the Ascii guard.

The second part is housekeeping. kTags spells every tag as a hex literal, for example 0x010F, 0x829D and 0xA40C. Below the table sit four local constants, kTagFNumber, kTagMaxAperture, kTagFocalLength and kTagShutterSpeed, which duplicate numbers that the shared exif/tags.h header probably already names. The transform code already uses exif::tag::ExifIfd, PixelWidth and PixelHeight from that header. I'll include it and switch every table row and the four comparisons to the tag:: names, then delete the local constants. I need to confirm that tags.h defines every name I use, including Thresholding, CompressedBitsPerPixel, FocalLengthIn35mm, SubjectDistanceRange and the others. Any missing ones have to be added there with the same values the table uses today, so nothing shifts. Two mappings need care. 0x9206 is SubjectDistance, labelled "Distance to focus point (m)". 0xA40C is SubjectDistanceRange, labelled "Distance to the subject" and paired with kSubjectDistance. I also need to check that the header's name for each value matches the old hex literal. The labels stay unchanged, including the misspelled "Explosure program", because an existing test checks that text through TagLabel(0x8822).

There is one naming hazard. FormatExifValue has a parameter called tag, and inside it I now write tag::FNumber. Although tag is a variable in that scope, the compiler still treats tag:: as the namespace, because lookup of the name before :: considers only namespaces and types. I need to make sure this compiles. If it doesn't, the namespace has to be qualified, or the parameter renamed.

Edge cases for the guard: a count of zero with type Ascii returns "". A non-empty value with no zero byte still returns all of its bytes. A value made of just a zero byte still returns empty.

For the test, I want FormatExifValue called with an empty span, type 2, tag 0x010F and separator 0, and it should return "". I also want a test through ExifRows with a single item for 0x0110 of type 2, count 0 and no bytes. It should produce exactly one row, labelled "Digicam model", with an empty value. That shows the row survives and the label lookup still works after the table change. The existing TagLabel tests cover the label text for the converted entries.